Compiling a description that contains many Transact statements gets slower and slower as the file grows. After each accepted Transact statement, the compiler walks back over every Transact rule read so far to clean out entries marked for dropping. The total work therefore grows with the square of the number of Transact statements, even though the earlier rules were already cleaned. Compilation should scale linearly with the number of Transact statements. The compiled result, and the rejections it records, must stay exactly as they are today, both after each statement and after the whole file.

Today `DropUndefinedTransactConditions(state, afterFile)` loops over the whole `state->rules[kRuleTransact]` list. For each rule it unlinks and frees every entry whose condition is `kDroppedCondition`. When `afterFile` is true it also drops entries whose nonzero condition names a Judge that `IsJudgeDefined` does not know, and it calls `RecordRejected` for each dropped entry. `ParseTransactKeyword` calls it with `afterFile` false after every accepted statement, and `CompileWithReader` calls it with true once the reader reaches `kStatementEnd`. The per-statement call is the problem. With `afterFile` false, the rules cleaned on earlier calls have nothing left to remove, yet they are scanned again every time.

My fix is to split the per-rule entry loop into its own function that takes a single `NumberedRule*` and the `afterFile` flag. The end-of-file pass keeps walking all Transact rules, always with `afterFile` true, so its wrapper no longer needs the parameter. The per-statement path calls the per-rule function on `state->lastRules[kRuleTransact]` only. This rests on the assumption that only the rule just appended can hold marked entries. I still need to confirm in the parse path that marks are only ever set on the rule being built, and that `lastRules[kRuleTransact]` is updated whenever that rule is appended, so it is non-null whenever `accepted` is true. I prefer this to keeping a "dirty" flag or a pointer to the last cleaned rule. Those add state for no gain when the freshly appended rule is already tracked.

Behaviour should not change. For a given rule the loop body is the same, so entries are unlinked, including at the list head through `rule->entries`, freed and recorded in the same order. The line reported to `RecordRejected` is still the rule's own line. The only difference during reading is that rules already cleaned are skipped, and with `afterFile` false they would have yielded no drops anyway. Entries whose Judge is not defined yet must still survive until the end-of-file pass, because a later statement may define that Judge.

A test should compile a description with many Transact statements and check that the output and the list of rejections match what is produced today. It should include a statement whose entries are marked while reading, with the marked entry first in its list, in the middle and last. It should also include a condition naming a Judge that is defined only later in the file, which must be kept, and one naming a Judge that is never defined, which must be dropped and recorded once, with that rule's line.